The personnel movements window cannot be reached today. The main menu has no working entry for the movements of personnel (the "MD_MovPersonal" item). The buttons in an employee's personal file, the salary sheet's "Movs. Personal..." and the leaves window also have nothing to open for an employee and month. Users need to see and edit an employee's hirings, fixed-term periods and leaves for the month they are working on. Both ways in should open that window.

Right now the route table maps menu names such as MD_Anticipos, MD_Prestamos and MD_CargasRetroactivas to their Show functions, but nothing handles MD_MovPersonal. InstallEmployeeForms sets the hooks the employee forms call into, such as gFrmFiniquitoView and gFrmVacaPropView. The movements hook gFrmMovPersonalEdit, which takes an employee id, a date and a notice flag, is probably never assigned. So the personal file's buttons, the salary sheet's "Movs. Personal..." and the leaves window have no window to open. I will include the FrmMovPersonal header, add an MD_MovPersonal route to ShowFrmMovPersonal(gFrmMain), and assign the hook next to the others.

I am keeping the hook rather than having the employee forms include the window directly. It is the pattern already used here for the finiquito and proportional-vacation views, and it leaves the lower-level forms free of a dependency on this window. The hook calls FrmMovPersonal::FEdit with idEmpl, fecha and aviso. It uses the active modal widget as parent when there is one, because these calls come from inside other dialogs, and falls back to gFrmMain. The window should work out the month from the date: a mid-month date and the first day of the month must both land on the same AnoMes. A test should open MD_MovPersonal from the menu. It should also call the employee entry points with 15 March and 1 March 2024 and check that the window opens for that employee and 202403.